Choosing a laptop point file reads the whole file once in the chooser's Select, only to check it, and then the window it opens reads the same file again. A large day file is also held whole in memory beside the grid rows it becomes. Selecting a file should read it only once, without holding all its points at once, and a file that cannot be read should leave the window's grid as it was.

Today the chooser's BtnSelect_Click calls ReadPointFile into a PointFile just to decide whether to complain, then throws the result away. The window's load then goes through LoadLaptop, which reads the whole file again into a PointFile and copies each point into the grid. So a day of points is parsed twice and sits fully in memory next to its rows. The reader now accepts a StretchReader that hands points over up to kStretchRecords at a time. I'll add a header entry, ReadLaptopFile, that reads a laptop file and hands its points to a StretchReader stretch by stretch. ChoosePointFile reads the chosen file that way and keeps the rows for the window's load, which takes them instead of reading again. ForgetChosenFile drops them, and the chooser's Form_Load calls it.

The main risk is stale rows. If the file has changed on disk since it was chosen, the load must read it again, so I'll record the file's modification time and size. Once a load takes the rows, or passes them over, they go. Choosing another file replaces them. A failed read must not touch the window's grid, which is why the rows are built in a separate grid first. The reader test should pin down that stretched reads hand over exactly the points a whole read gives, in order, and that no stretch exceeds kStretchRecords. It should also check that a read stops at run zero even in mid-stretch, for both the file path and the byte path.